The Live scope decides what to trigger on and which measurements to show by reading its bar's widgets every time: the trigger and edge combo boxes, the level spin box and the ticks in the Measure menu. Whether the scope is on Live or Stored is likewise read from a radio button. The scope's behaviour should instead come from its own record of the trigger and the chosen measurements, which the bar shows and edits, and which other code can read without touching any widget. Picking an edge or ticking a measurement must still take effect at once and persist across runs.

Today `LiveScope::trigger()` builds a `scope::Trigger` from the widgets each time it is called. It takes the mode from `cmbTrigger`'s index clamped to 0..3, the edge from whether `cmbEdge` is at index 1, and the level from `spnLevel`. `measurementTexts()` skips every entry whose `mnuMeasure` action is unchecked, and `saveMeasurements()` writes the text of each checked action. So the widgets are the only place this state lives. Nothing can ask the scope what it triggers on or measures without going through Qt controls. I want a plain `scope::Settings` member, `settings_`, that holds the trigger and the chosen measurements. The widgets become views of it, and a const `settings()` accessor exposes it.

Keeping the two in step needs care about ordering. The existing handlers hang off `activated` and `triggered`, and they save and restart or render. If I update `settings_` from `currentIndexChanged`, `valueChanged` and `toggled`, those signals fire before `activated` and `triggered`. That means `restart()` and `saveMeasurements()` already see the edited settings. This is simpler than editing inside the existing guarded lambdas. It also covers programmatic changes such as `setCurrentIndex`, which never emit `activated`. The test depends on that.

Construction needs its own seeding. The stored trigger mode is applied with `setCurrentIndex`, and measurements are ticked with `setChecked`, before any of my connections exist. So I copy the mode (clamped the same way) and push each checked measurement into `settings_.measurements` as I go. I set the edge to Rising and copy the spin box's starting value. That probably matches `cmbEdge`'s initial index 0, but I should confirm it.

In `probeConnected` the level is reset with `setValue`. The `valueChanged` connection would catch that when the value actually changes. I assign `spnLevel->value()` explicitly as well, so the settings hold the value after the box's own rounding and range, even when no signal fires. The trigger position still comes from `xShift` in `trigger()`, so that part is unchanged.

The measurement list needs a few rules. The toggle handler erases the measurement before pushing it when it turns on, so a repeated toggle cannot create duplicates. The vector's order then follows tick order, not menu order. Both `measurementTexts()` and `saveMeasurements()` iterate `kMeasurements` and ask `settings_.measures(m)`, so the display and the stored string keep the menu order. The saved names come from `scope::measurementName(m)`, which is the same text the actions were created with.

The source choice gets the same treatment in `MultiScope`. A `source_` member is read from the setting in the constructor, and `setSource` assigns it before checking the radio button, so `live->sourceChanged()` sees the new value. I still need to check whether any other path checks `optLive` or `optStored` without going through `setSource`, for example the click handler. If one does, `source_` would drift.

A test should drive the widgets programmatically and read the result through `scriptShow`. Setting `cmbEdge` to 1 and then 0 should report Falling and then Rising. Triggering the RMS action twice should make "RMS" appear and disappear under the screen, relative to its starting state. The saved `Scope_measurements` should also reflect the first toggle. The test should return the source to Stored afterwards.